Two readers split lines into words in their own ways. The run-script reader breaks only on spaces and tabs, so a carriage return or other control character stays stuck to a word. Both readers should share one splitting rule, with control characters treated as separators too.

Right now the run-script reader has a private `Words` helper. It uses `find_first_not_of` and `find_first_of` with " \t", so spaces and tabs are the only separators. The table and eigenvalue reader has its own `Words`, which treats every byte up to `' '` as a blank, including `\r` and other control characters. A script line that ends in `\r` or holds a stray control character therefore gets a command or argument word with that byte still in it, while the same text in a table splits cleanly. Fixing only the run-script copy would still leave two copies that could drift apart again. Instead I want one function in the text-line utilities, declared next to `TextLines` and documented as returning views into the line. Both readers will call it, and both private copies go away.

The only change in behaviour is in run scripts: a control character now ends a word. Splitting on spaces and tabs alone can produce a word that contains one, but no legitimate word should, so I do not expect legitimate input to break. A line that holds only separators still gives no words and is skipped as before. The shared function should be tested directly on its documented example, `"  a\tb\r"` giving "a" and "b". It should also be tested on an empty line and on a line with only control characters, and a run-script line with a trailing `\r` should be parsed the same as one without it.